Word grouping into text lines sometimes chains words from different rows into one line. When a word box is unusually tall, such as a table rule or a word that runs down into the next row, a small vertical overlap with a neighbour's edge is enough to link them. Lines should only join words that truly sit on the same row.

In group_flat, a candidate word c can follow the line's last word l when c's left edge reaches back over l's right edge by no more than kMaxHorizontalOverlap. The two edges also have to overlap vertically by at least kMinVerticalOverlap, which is an absolute number of pixels. For a tall box, a few pixels is a tiny fraction of its height. So a table rule or an over-tall word can overlap a word in the row above or below by just enough and pull the line into another row. A fixed pixel threshold can't tell these cases apart from real same-row neighbours.

I'm keeping the absolute check and adding a relative one. The overlap must also be at least half the height of the taller of the two edges (c.left_hi − c.left_lo against l.right_hi − l.right_lo). That half goes in a new constant, kMinVerticalShare, and the comment above the constants should explain it. I'm using the taller edge rather than the shorter so that a small word can't attach to a tall box. The new check sits before the best-candidate comparison, so a rejected word is never considered for the separator test. The comparison is written negated (if not overlap ≥ …, continue), like the checks around it, so a NaN overlap is also rejected. A test should cover three cases: a tall box that overlaps an adjacent row's word by more than 5 px but less than half its height does not link; two normal-height words on the same row still link; and two equal-height words whose overlap is exactly half their height still link.